The keyframe geometry header and its test do not follow the project's formatting conventions. Struct braces, reference placement, namespace-closing comments, include order and line lengths are inconsistent. Bring them in line with the formatter settings so future formatter runs produce no spurious churn and diffs stay readable.

In this header, TextBox opens its brace on the same line as the struct name. The namespace-closing comment for keyframes is also spaced differently from what the formatter emits. The test file alongside it puts the ampersand against the type in references, orders includes with JpegMarkers.h before CommittedSet.h, leaves a stray blank line after the anonymous namespace opens, and has several long lines in pairPsnr and the printf call. It all reads as hand-formatted code that was never run through the project's formatter config.

I am only reformatting, so the behaviour stays identical. TextBox keeps its fields and its contains test. The startCardText and endCardText boxes keep their values, and pixelSize is untouched. I won't restructure any expressions by hand, because the formatter output should be the single source of truth. The existing TwofoldZoom test should keep passing unchanged with the same PSNR output. Any other files that still disagree with the formatter probably deserve the same pass.